The blocked, several-elements-at-once path must give exactly the bits of the one-element routine. When two NaNs meet in an operation, which one comes out depends on operand order, and the compiler may swap operands. So the blocked path can pass on a different NaN than the one-element routine. Blocks must match bit for bit in every case.

Block::run works on several elements at once, transposed so each register holds one coordinate of every element. It performs the same operations in the same order as the one-element routine. It tests every range guard of the block's elements together and writes nothing if any guard holds, so that block falls back to going element by element. That argument for identical bits fails for NaNs. Which of two NaN inputs an operation passes on follows the order of its operands, and the compiler is free to commute those operands differently in the wide form and the scalar form. Pinning the operand order everywhere would fight the optimizer and be fragile.

I would rather treat a NaN result as one more guard. If any lane's result is NaN, the block writes nothing and goes through the one-element routine. Because the block reads all inputs before writing any output, in-place and interleaved streams stay correct after the fallback. The NaN check probably belongs next to the existing guard test in Block::run, and the comment above it needs to say so. A test should feed two different NaN payloads into one operation within a block and compare the output bits against the one-element routine. It should also check a block whose lanes mix NaN and ordinary values.